The object identifier primitive carries its own full copy of the tag-and-content decode and encode steps: parameter checks, tag parsing, application-tag and length checks, reading or writing the content octets, and the reject or abort answers that go with each failure. The enumerated primitive repeats nearly the same steps, so a fix to one can easily miss the other. I want both to share one common path for numeric primitives. The wire format, the reject and abort outcomes, and the logged messages should stay the same, and each primitive's own code should shrink to what is specific to it.

Today `BACnetPrimitiveObjectIdentifier::Decode` resets itself and rejects a null or empty buffer with `kRejectOther`. It decodes the tag and rejects an unreadable header with `kRejectInvalidTag`, and it rejects an application tag other than `Datatype::kObjectIdentifier` the same way. A `lengthValueType` other than `kContentLength` gets `kRejectParameterOutOfRange` and nothing is logged. It then reads the value with `ReadU32`. `Encode` checks the buffer and `valid_` (abort other), checks room, builds the header, and writes the value with `WriteU32`. `BACnetPrimitiveENUM::Decode` follows the same order with the same messages. The real differences are that it accepts a content length of 1 to 4, rejects any other length with `kRejectInvalidTag` and a logged "Tag value out of range", and reads the content with `ReadUnsigned`. Keeping these copies in step by hand is the actual problem.

I'll put the shared work on the base class as `DecodeNumber` and `EncodeNumber`, next to the existing `DecodeFourOctets`. Decode takes the datatype and a fixed length, where 0 means "1 to 4 octets", and returns the contents as a `uint64_t` plus the content length. Encode takes the content length, the contents and the caller's invalid-value text. Neither helper logs. Each hands back a `failure` string instead, so every primitive still logs under its own `kDecode`/`kEncode` names and `kSource`. That keeps the log locations per type. The failure is null for the fixed-length mismatch, which keeps today's silent reject, so the caller logs only when the failure is non-null.

I could reuse `DecodeFourOctets` for the object identifier, since it reads four octets too. But that helper fills a byte array for dates and times, and I would have to reassemble the number myself. It also cannot serve the enumerated case with its variable length. A number-oriented helper covers both the fixed and the variable case with one reader call, `ReadUnsigned(tag_.lengthValueType, ...)`. The object identifier then only narrows `contents` to `uint32_t` and sets `valid_`.

On the encode side, the old code did an early `room < kContentLength + 1` check and passed `room` to `BuildHeader`. The helper builds the header into its own `BACnetTag::kMaxHeaderSize` scratch buffer using that size, then checks `room < headerSize + contentLength` once. A too-small buffer still gets `kAbortSegmentationNotSupported` with the same message. A buffer too small even for the header still reports running out of space, as the early check made it do before. It writes with `WriteUnsigned(contentLength, contents)`, which I expect matches `WriteU32` for a four-octet length. That byte order deserves a check against the writer.

Edge cases: a context tag with the right length must still pass, because the datatype check only applies to application tags. Reset has to run on every failure path so a failed decode never leaves a half-set value. The null-buffer path relies on the Reset at the top, as it does now. The octet stream include is no longer needed in this file, and I'll add a `kInvalidObject` constant for the invalid-value text. The enumerated primitive moves to the helper at the same time, passing a fixed length of 0 and keeping its `MarkAssigned(contentLength)`. Other numeric primitives could probably follow later.

Tests should pin down several things. An object identifier must round-trip byte for byte. A wrong application tag must give `kRejectInvalidTag`. A wrong length must give `kRejectParameterOutOfRange` with nothing logged. A truncated content must be rejected with the value reset. Encoding an invalid value must give `kAbortOther` with the "Invalid primitive object identifier object" text, and encoding into a small buffer must give `kAbortSegmentationNotSupported`. For the enumerated type, content lengths of 0 and 5 must be rejected, and lengths of 1 to 4 must decode and re-encode to the same number of octets.